The Python call-stack types (function ids, line-number info, linetables, call sites, callstacks and callstack fingerprints) now live in their own `python` namespace. The memory wire encoding code still names them unqualified, as if they sat directly in the memory namespace, so it no longer compiles. The encoders, decoders and their public declarations should refer to these types by their new qualified names, such as `python::Callstack` and `python::FunctionId`. The byte format on the wire must stay exactly the same, so existing encoded data and the golden-byte expectations stay valid.

The wire encoding helpers in this file read and write the Python call-stack types. `encode_fingerprint` and `decode_fingerprint` handle two u64 hashes. `encode_line` writes a variant index and then the 32-bit bits. `decode_line` reads `variant(2)` and maps index 0 to `line_number` and anything else to `bytecode_index`. The linetable helpers write the table bytes and an i32 function line number. `encode_callstack` and `decode_callstack` write a length and then each call site's function id and line. All of these still name `CallstackFingerprint`, `LineNumberInfo`, `Linetable`, `FunctionId`, `CallSiteId` and `Callstack` as if they were members of `korvane::memory`. Those types now sit under `python`, so the unqualified names no longer resolve.

The fix is purely about naming. I qualify every use with `python::`, both in the anonymous-namespace helpers and in the exported `encode_function_id`, `decode_function_id`, `encode_callstack` and `decode_callstack`. Since the code sits inside `korvane::memory`, `python::` probably finds either a nested `korvane::memory::python` or `korvane::python`. I'll confirm which one when I check where the types are now declared.

I could instead add `using` declarations or type aliases at the top of the memory namespace and leave this file untouched. That would quietly undo the point of the grouping, because the types would still look like memory-namespace types to every reader. Qualifying each use at the call site keeps it clear which domain each type belongs to.

No logic changes. The encode and decode order, the variant range, the `int32_t` cast for bytecode indices, and the `std::min` against `wire::MAX_PREALLOCATION` when reserving call-site storage all stay as they are. As a result, the bytes produced are identical. The matching header declarations need the same qualification. Every test that builds callstacks, fingerprints, linetables or function ids also needs updating: the command encoding tests, the state-thread tests and the tracker tests.

The command-encoding tests call `encode_callstack` and `decode_callstack` unqualified. I should make sure they still resolve, which they probably do because the tests live in the memory namespace. Argument-dependent lookup on `python::Callstack` won't help here, since these functions aren't in `python`.

The tests should pin that nothing observable moved. The golden-byte cases for register-callstack and register-function must still match their existing byte sequences. The callstack record test must still produce an empty stack as a zero length plus a zero byte, and a bytecode index of -1 as four 0xFF bytes. A callstack with a cached id must come out at 17 plus 16 bytes and decode back with the same cached id. Finally, the randomized round-trip over commands should keep passing with the qualified constructors.